The source has drifted out of the project's formatting style. In this message-map header, the closing braces of `if`/`else` bodies sit at column zero instead of lining up with their statements. The one-line `HandlerTraits` specializations also have their empty bodies packed onto the declaration line. Other files show similar drift in include order, initializer lists and one-line function bodies. I want the code brought back to the agreed layout, so that a formatter run is a no-op and real changes are not buried in whitespace noise.

Behaviour stays the same in this header. `MessageEntry`'s matching logic returns false on a message mismatch, true for anything other than `WM_COMMAND`, and otherwise checks the notify code and the id range. The `HandlerTraits` specializations map member-function signatures to a `HandlerForm`. `Invoke` dispatches on that form. The only faults are layout. Two closing braces in `MessageEntry` and one at the end of `Invoke`'s else-branch are flush left, which makes the nesting misleading. The specializations keep `{}` on the same line as the base-class list, while the formatting of the rest of the project probably expects the brace body on its own lines.

I re-indent the stray braces to match their `if`/`else` and split each empty specialization body across two lines. I will not rewrite the specializations, for example by collapsing them into a single constexpr mapping. That would change structure in a formatting-only pass and make review harder. I will also leave the `NOLINT(performance-no-int-to-ptr)` comment where it is so the lint suppression still applies to that cast.

Because this is a style sweep, the same treatment goes to the companion files. That means sorting includes alphabetically, putting initializer-list commas at the line start, and expanding one-line constexpr helpers such as `LOWORD`, `HIWORD` and `GET_X_LPARAM` into braced bodies. Lambda arguments in tests should break onto their own lines. No test needs new assertions. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits, which is the check I care about.